The fake service always splits the order list into pages of ten. Exercising paging with many pages, or with a single page that holds everything, means building large fixtures. I want the page size of the fake order list to be settable when the fake service starts, through a `--page-size` count option. The default stays ten so current runs and tests behave as before.

Today `Service::orders` filters the fixture's orders into `matching` and slices them with a file-level constant of ten. That constant sets the starting index `first`, the loop bound, and whether a `next` URL is emitted. The "Invalid page." 404 fires when `first` is past the end, except on page one. Because the size is a compile-time constant, no run can change it. I'll replace it with a `pageSize_` member on `Service` that defaults to 10 and is set through a setter. I prefer that to a process-wide global so each service instance keeps its own value. `main` then reads the `--page-size` option and calls the setter only when the parsed value is positive. That rejects zero, negatives and non-numbers, so the slice width is never zero or negative.

`count`, `previous` and the 404 rule keep their meaning; only the slice width changes. A test should check three things with a small page size. The `results` length per page should match the size. `next` should be null exactly when `first + pageSize_` reaches `matching.size()`. The first page past the end should answer 404.